The BMP header check can accept absurd dimensions. For a very large width and height, the pixel byte count is computed as a signed 64-bit product that can overflow. A wrapped result might then happen to match the file size. Such a header should be rejected with the usual size-mismatch error (-6), and genuine files should still pass.

Right now `BMP_Kopf_Pruefen` multiplies `RasterStride(w)` by `int64_t{h}` and only then casts the result to unsigned. It does this before it has checked that `w` and `h` are at least 1. Both come straight from the header as 32-bit values, so the stride times the height can exceed the signed 64-bit range. That is undefined behaviour, and in practice the result wraps. The file size is then compared against `pixelBytes + BmpKopfLaenge` or that plus 2. A crafted or corrupt header could match and pass as a valid size.

I'll keep the `w < 1 || h < 1` guard first, so the division that follows never divides by zero or by a negative height. Then I'll reject the header whenever the stride exceeds `groesse / h`, since those pixels cannot fit in the file anyway. Only after that do I multiply, in unsigned arithmetic, where the product is now bounded by the file size. Both failures keep error -6 and `GroesseWiderspruch`, so callers see no difference. A test should feed a header with huge `w` and `h` and expect -6. It should also confirm that an exact-size file and one with 2 trailing bytes are still accepted.